Unpacking a distribution archive goes wrong when its entry names cannot all be made below the target folder. One case is a name or whole path longer than the file system accepts. Another is one path that is a file in one entry and a folder in another. Unpacking then probably fails partway, and the error reads like a full disk or missing rights. The whole archive should be refused before anything is written, with a message that names the entry and the reason. The user should be told to contact the distribution server's owner. Also, extracting a single link entry must be refused as well; today it becomes an executable file whose contents are the link's target.

ExtractAll already refuses some archives whole before writing anything: absolute paths, ".." segments, links, and archives too big for the free space (EZipNoSpace). It writes each entry under a temporary name beside its final place, "<name>.XXXXXX" followed by TempFileSuffix, and then moves it into place. Nothing checks ahead of time that every name can actually exist below the target. A long name or a file/folder clash only shows up once the file system rejects a create or rename. By then some files are probably already written, and the downloader likely reads the errno as a write failure, so the user is told about space or permissions when the archive itself is at fault.

I want one planning pass over all entries first. Each entry keeps its name as archived (with "\\" turned into "/"), its path parts below the root, whether it is a folder, and its mode. Two checks then run on that plan before any write. I could instead catch ENAMETOOLONG or ENOTDIR during writing and translate them, but that still leaves a half-unpacked folder and depends on errno meanings that vary by platform. Checking up front matches how the other refusals already work.

The name check reads _PC_NAME_MAX with pathconf on the root; -1 means there is no limit. A segment that is the final file gets TempNameExtra added, because the temporary name is what must fit. That is why a 254-byte name counts as too long, even though the test comment says the file system takes 254. Folder segments get no extra. The whole path length is the root plus a separator and each part, plus the extra for files. It is refused when it reaches PATH_MAX, since the terminating NUL counts. The clash check first records every folder that any entry needs, then looks up each file's full path in that set. This makes the order of entries irrelevant: "datos" before "datos/a.xml" and "datos/sub/a.xml" before "datos/sub" are caught the same way. "./datos" and "datos/" normalize to the same parts. The reported entry is the clashing path itself.

Both checks throw a new subclass of EZipException. Existing catch sites keep working, and the downloader can tell this failure apart from a write failure. The subclass carries which problem occurred and which entry caused it, and its message begins with the usual refusal text. The header docs for ExtractAll and ExtractAt need to mention it. The downloader has to map it to a Spanish message that names the entry and the reason and asks the user to tell the distribution server's owner. It must not report the failure as the Write kind or say anything about space or permissions. The exact mapping code there still needs a look.

ExtractAt is a separate gap. Extracting a link entry on its own currently writes the link target as text, and the file becomes executable from the link's 0777 mode. It should refuse with "is a link" and behave the same whether or not a file already exists at that spot: no new file is created, and an existing file keeps its contents.

The tests should check the problem kind, the entry and "Refusing" for each case. They should also check that no sibling entry such as "ok.txt" or "datos" was written. On the downloader side, the tests should check the Spanish text, that neither "espacio" nor "permiso" appears, that the file is not marked downloaded, and that the cache is left empty.